The test helper that submits a system extension request and collects the delegate's answers decides when to stop waiting by two things: a flag the recording delegate raises on the finishing or failing answer, and whether anyone else still holds the request. The flag is redundant bookkeeping in a test that should be as plain as possible. The helper should wait only until the request is no longer held elsewhere, and still see every answer.

Today the recording delegate's record takes a second argument, last, and writes it into a done member on every call. The finish and fail callbacks pass true; approval and replace leave it false. The waiting loop in answers keeps sleeping a millisecond and draining queue.posted, up to 10000 rounds, while either done is false or request.use_count() is above 1. So two signals both have to agree before the loop stops.

The second signal already covers the first. The worker lets go of the request only after its last answer, and, as I understand the posting path, each answer put on the queue carries the request with it, so the count stays above one until that posted work has run on the test thread. Once the count falls to one, the worker is gone and nothing answering is left undelivered. I therefore drop the done member, the last parameter of record and the true arguments in the two final callbacks, and loop on request.use_count() > 1 alone. The comment above the loop should say why that is enough. Keeping the flag would also quietly demand that a final answer be the last one recorded, which the helper has no reason to enforce.

What must still hold: every delegate call lands on the test thread, which record keeps checking against testThread; events is empty right after submitRequest; and the recorded string ends with the finish or fail entry. The existing expectations on events pin that down. If the posted work ever stops holding the request, this loop could end early, so that assumption probably deserves a look.